The outlook tests take too long, mainly under the sanitizer build. The check that the closed-form variance agrees with played spins runs ten million spins for every setting it covers, even for the secondary setting. The tool test also asks for an outlook over more spins and lines than it needs, including a full default run on the default line count. I want the suite to finish noticeably faster in both normal and sanitized builds. The checks should still cover the same things: the machine as it ships gets its full run, and the tool's text and JSON output still match the library.

`varianceAgreesWithPlayedSpins` currently picks one spin count for every data row: ten million normally, two hundred thousand under the sanitizers. It passes that count into `par::simulate` and compares the result with `spinOutlook(lines, bet, pay)`. Both rows therefore pay the same price. That includes the "5 lines, Looser, bet 10" row, which only confirms the agreement holds for a second setting. The full ten-million-spin run matters most for "25 lines, Realistic", the machine as it stands. The second row adds coverage, not precision, so it can use fewer spins.

I'll move the spin count into the data table as a new column and fetch it in the test body, so each row states its own budget. The realistic row keeps ten million and the looser row drops to two million. Under `kSanitized` I divide both by a scale of 50 rather than hardcoding a separate sanitized number for each row. That gives two hundred thousand for the realistic row, the same as today, and forty thousand for the looser one. A single ternary inside the test body could not tell the rows apart. A per-row column with one shared scale keeps the reason for each number in one place. The explanatory comment moves to the data function with the numbers it describes.

The part I need to re-check is the tolerance. The old comment says the sanitized count comes "with the interval that goes with them". The comparison later in the test presumably builds its confidence interval from the spin count. If so, the looser row at two million, and at forty thousand under the sanitizers, gets a wider interval automatically. If any bound is a fixed constant tuned for ten million or two hundred thousand, it will be too tight for the smaller runs and will fail intermittently. I'll read that comparison before trusting the new counts, and make sure everything scales from the fetched value. Seed 22 stays fixed for both rows, so results remain reproducible.

In `toolPrintsTheOutlook`, the explicit run asks for sessions of 50 and 400 spins on 10 lines. The outlook computation probably costs more as the session length grows, and the test gains nothing from 400 in particular. I'll use 150 instead. That change has to appear in three places: the tool arguments for the JSON call, the `par::OutlookSettings` used to compute the expected report, and the arguments for the plain-text comparison against `par::outlookText(report)`. If any one of these is missed, the comparisons fail.

The defaults check only needs to confirm there are three sessions and that the last one is 10,000 spins. Running it on the default line count works out a full 10,000-spin outlook for a wide machine just to count array entries. Passing "--lines 1" keeps the default session lengths, which are what is being tested, and makes the computation cheap. I'll note in the comment that one line is used only for speed.

After the change, the tests should pin down the same things as before, at a lower cost. The realistic setting still agrees with ten million played spins in a normal build. The second setting still agrees within an interval sized for its own run. The tool's JSON and text output still match `computeOutlook` for an explicit two-session request. The tool still defaults to 100, 1,000 and 10,000 spins. The dollar-amount checks, such as percentiles landing on multiples of the three-cent bet, stay unchanged.